With automatic loading off, every field that gets formatted writes the data file on its own. Loading the file, changing the figure format, reformatting all fields or applying a board read can therefore rewrite the file up to ten times in a row, and each write is a safe write that costs a sync. Changes made together should produce a single save once they are all done.

Today `formatField` calls `saveDataFile` whenever automatic loading and test mode are both off. `reformatAllFields` loops over fields 1 to 10. `onFigureFormatChanged` and `loadDataFile` also format many fields. So one user action turns into a string of synced writes. When a board read fills the fields (`m_boardText`), each field saves too, although the figures are only complete once the whole read is applied.

I will defer the save during a group of changes. A small RAII guard, `SaveBatch`, bumps a depth counter on `MainWindow`. While the counter is above zero, `formatField` only sets `m_saveDue`. When the outermost guard is destroyed, it clears that flag with `std::exchange` and saves once if the flag was set. I use a counter rather than a bool because batches nest: `onFigureFormatChanged` may run a full reformat, and that reformat opens its own batch. In `loadDataFile` I hold the guard in a `std::optional` and reset it before `uploadIfChanged`, so the formatted file is on disk before the upload runs.

For board text, `formatField` skips saving altogether. The code that applies the read must then save once at its end, and that still needs a look. As a further saving, `FigureStore::save` can leave the file alone when it already holds the same composed figures.

The typing test should check the file per field only when the change is not a board read. A test should also confirm that a batch ends in exactly one save that holds the final figures.